Every frame, the window copy clears the whole window to black and then draws the picture over most of it. On a software rasterizer that full clear is a noticeable cost for pixels that get overwritten anyway. Only the black bars around the picture should be cleared. The picture's placement is computed inside the window code and its bars are worked out separately in the X server scaling path, with no tests. Placement and bars should come from one piece of plain, tested arithmetic that both paths share. It must hold for odd and tiny window sizes.

Right now `pictureRect` in the window code fits the render target into the window. It reads the `renderWidth` and `renderHeight` globals and centres the result, with `bottom` counted from the window's bottom edge. `copyTargetInto` then calls `clearBufferfv` over the whole draw framebuffer before drawing the quad. The X server scaling path gets the picture as loose left, top, width and height values and builds its own four `XRectangle` bars, beside the picture and then above and below it, dropping the empty ones. So the bar arithmetic exists only in X types, and the GL path has no bars at all, just the full clear.

I'll move the fitting into the render size module, which knows neither SDL nor GL, and pass the frame size explicitly so it can be tested. I'll add a plain rectangle type whose `y` counts from whichever edge the caller uses. The bars arithmetic is the same for GL's bottom origin and X's top origin, so both paths can share it. The GL path clears each bar under a scissor, with the scissor state pushed and popped so nothing else changes. The X path flips `y` before the call and converts the shared bars into `XRectangle`s. I prefer this to keeping the full clear and only moving code, because saving that clear is the point. It also beats writing a second, GL-only copy of the bar code, which would drift from the X version.

The edge cases matter. The products are done in 64-bit, so a wide window such as 5000 x 7 can't overflow. In a 1 x 1 window a 640 x 480 frame fits as 1 x 0. That leaves the picture empty and one bar covering the window, so the X path must skip building its scale transform when width or height is zero, because that transform divides by them. When the split is odd, integer halving puts the smaller half before the frame. Bars with no width or no height are left out.

The test should paint the frame and every returned bar onto a grid and check that each window pixel is covered exactly once, with nothing painted outside the window. It should check that every bar is non-empty and that the frame fills the full width or the full height. The frame's shape should be within a pixel, meaning the cross product differs by at most the frame width. The before-gap should be no larger than the after-gap on both axes. It should cover two frame shapes against a spread of awkward windows. It should also pin the concrete 1920 x 1080 case: a 1440-wide frame at x 240 with exactly two bars, the second starting at 1680.